Today the invariant checker can only run against the headless test platform, because it reads the most-message-boxes-open count straight from that object. We want the same checks, including the one-box-at-a-time rule, usable with a real toolkit that tracks its own open boxes.

At present InvariantChecker::check takes the GameWindow and a HeadlessPlatform. From the platform it uses only mostBoxesOpen, to flag a failure when more than one message box was open at once. Everything else it checks comes from the game: state, activity depth per work kind, tiles and counts. So the tie to HeadlessPlatform covers a single integer. A real toolkit cannot be passed in without faking a HeadlessPlatform. Templating the check or adding a platform interface would also work, but that is heavier than passing one number.

My plan is to make the main check take the game plus an int mostBoxesOpen, with the failure message worded as before. In the header I keep an inline overload with the old HeadlessPlatform signature that forwards platform.mostBoxesOpen, so existing callers and tests still compile unchanged. The forwarding keeps the private state such as lastComputerTotal_ in one code path. A test should confirm that both overloads report the same problems, and that a count of 2 fails while a count of 1 does not.